The balance benchmark reports how often each heroine confesses under three play styles, but it never plays the real game. It carries its own copy of the timetable loop, a closing minute of its own, its own model of how answers are offered and scored, and a direct call to the ending choice. Whenever the screens or the game rules change, its numbers can quietly drift from what a player actually gets. I want the figures to come from complete games played on the real screens, offscreen and in game time, with the number of games settable on the command line.

Today the benchmark sets up a QCoreApplication, seeds the generator once and runs 20000 games per strategy inside one process. Each game resets GameState, gives every heroine a random starting affection, picks a target at random and takes 2 from her affection. It then walks its own minute counter up to a local kClosing of 30. A meeting is modelled by drawing five of the candidate lines and adding the chosen line's change, and the ending comes from ChooseEndingHeroine. All of that duplicates logic the game already owns. The routing search FirstMoveToMeet is the one part that is really the benchmark's own, and it should stay, using the game's closing constant kMinutesUntilClosing in place of the local 30.

The plan is to drive a whole game from the start menu through the test Player. It enters a name, picks a heroine in the album by seed modulo kCampusHeroines, and confirms when the album asks. From then on a standing callback runs on every idle. Player needs a hook for that, so its OnIdle should try queued steps first, then the standing callback, then the usual click-through. The deadline check should apply only while a step is waiting. The callback answers VelSerif while a reply is awaited. While the game is Idle it picks a move: random, or the planned move toward whichever unmet heroine can be met soonest. The plan only looks at the target when seeking one heroine. For the seeking strategy the line is chosen by reading each offered reply's change from the data files, taking the highest for the target and the lowest for anyone else. Telling whose conversation it is by reading the code's second character probably holds, but I should check it against how conversation codes are built. The game ends as soon as endingHeroine is set.

The real screens leave global state behind: loaded forms, the game record and settings. Resetting all of it between games in one process would be fragile. So each game runs in a forked child and writes one byte down a pipe: the heroine, plus 10 when she is the target. The parent decodes the byte with modulo 10 and a threshold of 10, which holds only while heroine numbers stay below 10. Two children run at a time. The parent must flush stdout before every fork, or each child would print the buffered table header again. If a child stalls, the stall handler kills only that game. The parent counts it as failed when no byte arrives, and exits nonzero if any game failed.

The details that matter follow. A decidedAt guard stops the callback from making a second choice in the same game minute while the move it already made has not run. A move that would not change location is caught by checking whether the button is enabled, which replaces the old zero-walk test. The run gets a deadline a few minutes past closing, and the child exits with status 1 if it gets there without an ending. The command-line argument becomes the game count, and the data directory is fixed. Settings are sent to a folder of the benchmark's own under temp so real saved names and wins stay untouched. Percentages are still divided by the requested number of games, so failed games lower every column.

Other code has to move too. The offscreen warning filter lives in the test main today. It should become a shared QuietOffscreenPlatform in the player support so the benchmark can call it. The benchmark also needs the player, the screen headers and the ui application linked in, which probably means build changes. The summary line of mutual endings by heroine goes, since mutual endings are now counted only as one total per strategy.

To check it, I'd run a small count and confirm that no games fail and each row's percentages add up to about 100. The closing timing line should report games per second for the two workers. The existing player tests must still pass with the changed OnIdle order.